The print dialog code writes the command-line options for the protocol renderer as hand-typed strings ("--pages", "--printer", "--copies", "--duplex", "--title" and so on, plus the duplex values "long", "short", "none"). The renderer declares its own options with separately typed names, and the export step adds "--html" and "--pdf" with its own literals. Nothing ties these spellings together, so a typo or a rename on one side silently breaks printing or export. Both sides should take option names and duplex values from one place.

Today print_arguments builds a QStringList from a PrintChoice using literal strings for every flag and for the duplex value. The renderer's main declares QCommandLineOption objects with the bare names ("pages", "printer", "copies", "duplex"…), and ProtocolExport::start prepends "--html" and appends "--pdf" with its own literals. So the same vocabulary is spelled in three places, twice with dashes and once without. Any drift compiles fine and only shows up as a failed print job or a parser error at run time.

I want a small shared protocol header holding the bare option names and the duplex values as QLatin1String constants, plus a helper that turns a name into its "--" form. The bare names suit QCommandLineOption, which wants names without dashes, while the helper keeps the dash handling in one spot rather than storing two spellings of each name. In print_arguments the duplex ternary has to produce the same type on every branch, so sides becomes a QLatin1String; it still converts to QString when streamed into the list. The rest of the logic stays as it is: pages first, an early return when output_file is set, then printer, copies, optional collate and grayscale, duplex, optional media, and the title last. The renderer's option declarations and ProtocolExport's --html and --pdf should use the same names.

The duplex constants must carry exactly the spellings the renderer accepts. Its help text still lists none, long and short, so I still need to check how it maps that value. A good test would run print_arguments on a few PrintChoice values through a QCommandLineParser set up like the renderer's, and check that every option and duplex value parses back unchanged.